Switching a dialog to Chinese does not reliably translate every control. Radio box choices and control labels can stay in English, probably for controls whose wxWidgets class info does not match what they really are. Every radio box and labelled control should be checked, both when translating and when the tests collect texts.

UseChineseTexts walks the window's children and uses wxDynamicCast to find wxRadioBox and wxControl instances. wxDynamicCast goes through wxWidgets' own class-info system rather than the compiler's type information. My guess is that a control derived without its own class-info declaration, or with a port-specific class layout, can fail the check or be classified wrongly, so its strings are skipped. Standard dynamic_cast checks the actual C++ type, does not depend on any class registering itself, and returns null for non-matches just as before. This does require RTTI to be enabled in the build, which still needs checking. The radio box branch stays ahead of the wxControl branch, and the else keeps them exclusive, because a radio box is also a control.

The test helper CollectTexts has to use the same cast. Otherwise it could disagree with the translator about which children count. There, both ifs run, so a radio box contributes its items and also its label text. A test should confirm that every radio box item and every control label in a translated window ends up in Chinese, including any subclassed controls.